Listing only the subfolders of a folder costs as much as listing everything in it. Every file's name is decoded, its attributes are looked up, and it is sorted, only to be discarded afterwards. Folders that hold huge numbers of files make the folder list slow. A search should be able to return only folders and skip the work on everything else.

Today FolderSearch::findFirstIn reads the whole folder through FolderRead::read. For every dirent64, FolderRead::add keeps the raw name, decodes a display name, calls attributesOf, and later sortAsSearched orders all of it. The caller that builds the folder list (folderListEntries) then keeps only entries where isDirectory() holds, so for a folder full of files nearly all of that work is thrown away. I want the search to accept a limit, defaulting to none, that findFirstIn turns into a keep mode for the read. That mode goes through readEntries into add. The existing defaults leave other callers unchanged.

The filter has to sit inside add, before the name is decoded. Filtering after the read would not remove the cost. The kernel's d_type settles most entries cheaply. DT_LNK and DT_UNKNOWN still need attributesOf, because a link to a folder should count and some file systems do not report a type. I reuse that one attributes value for the stored item. "." and ".." are directories and still come through, so the caller's check for them stays. A test should pin down the following: a folder mixing files, subfolders and a link to a folder lists only the folders and the link, still in sorted order, and an unlimited search returns exactly what it returned before.